Many places each ask for the main frame and then invent their own answer when it is missing. Those fallbacks have already drifted: they treat the default scale family, an empty field map or a zero PLU key differently. Whether a scale family is enabled should be answered the same way everywhere, with or without a frame.

Right now HasEnabledFamily in this file calls GetMainFrame(). If a frame exists it asks frame->HasEnabledScaleType(family). If not, it falls back to comparing family with CurrentGeneralSetup().m_defaultScaleFamily. The same fallback is copied into HasEnabledScaleFamily, HasScale and UsesFamily9. Field-definition lookups copy the pattern again, and each one picks its own no-frame default: an empty static map, nullptr, an early return, or a separate key != 0 rule in IsKeyAllowed. Patching each copy would keep the drift going. So I am routing all of them through one site-rules object, FrameSiteRules(), and the no-frame behaviour gets decided once behind it.

This helper becomes a one-line call to FrameSiteRules().HasEnabledScaleType(family). The other copies change the same way, and AllScalesOfFamily11 moves to FrameSendQueue().GetLinkScales(). I still need to check that the no-frame implementation keeps the default-family answer, because callers such as UsesFamily9 also test it explicitly. A test should pin down this: with no frame, HasEnabledFamily is true for the default family and false for others; with a frame, it agrees with the frame's enabled types.